The settings can only say whether autostart was requested; nothing asks the desktop whether Quillmar actually starts at login. A system-wide autostart entry, or one the user hid or disabled by hand, goes unnoticed, so the app's checkbox can be wrong. The desktop integration should report whether the program really starts at login now, whoever arranged it.

Today the XDG integration only writes autostart entries. SetAutoStart writes "<DesktopId>.desktop" in the user's autostart folder when enabling. When disabling, it removes that file, or writes an entry marked Hidden=true if a system folder holds one of the same name. Nothing reads the state back. Since the settings default is probably moving to AutoStart=False, the shown state should come from the desktop rather than the stored flag. I'll add a pure virtual query to the integration interface and implement it for XDG.

The rule follows the autostart spec. If the user's file exists it decides alone: it starts unless Hidden is "true" or X-GNOME-Autostart-enabled is "false". A present but empty or unreadable file counts as not starting. Without a user file, any system config dir holding a starting entry means yes. The Windows and other implementations still need a look so they satisfy the new pure virtual.

The existing autostart test should pin the transitions: false before anything is written, and true after enabling. With a system entry also present, it should stay true. After disabling it should be false, because the user's Hidden entry overrides the system one.